Test setup for demo data is wordy. Each test declares a shell::DemoOptions, then assigns entities, years and quarters one by one before calling shell::generateDemoData. The options should be written where they are used, so each test shows at a glance exactly which demo dataset it builds.

In EntitySearchTest::prepare I build a shell::DemoOptions named demo. I set entities to 8, chain-assign 1998 to firstYear and lastYear and 4 to firstQuarter and lastQuarter, then pass it to generateDemoData inside an ASSERT_TRUE that streams db().lastError() on failure. The fault-injection test, the SQLite file test, the analysis test and DemoDataTest's smallRun helper all follow the same pattern. Because DemoOptions is an aggregate, I can pass a designated initializer straight to the call. That removes the temporary and keeps the assertion to one statement.

Designated initializers have to follow declaration order. So I write entities, firstYear, lastYear, firstQuarter, lastQuarter in that order. Unnamed fields keep their default member values, the same as before. The chained year and quarter assignments become two separate designators each. I keep the lastError message. The existing tests still pin down the same generated data, so no new test is needed.